The throw button on the throw-bottle tab does not keep up with the text size. Its height is fixed once, when the view is built, so when the type scale or its font changes later the button stays the old height. Its label can then be clipped or look padded wrongly, and the button sits at the wrong distance from the bottom edge. The button should keep its intended scaled width while its height always follows its current contents. The type-scale looks rig that drives this screen should also be tidied so it matches the project's formatting.

Today the throw-bottle tab view calls `setFixedSize` on the throw button, with a width of `TextStyle::scaled(200 + 2 * 16)` and a height from `sizeHint().height()`. That hint is read once, in the constructor, right after `ButtonStyle::apply` with the large control size. Whatever the hint says at that moment becomes the button's height for good. `resizeEvent` then places the button centred horizontally, `buttonBottomMargin` above the bottom, using `m_throwButton->size()`. So a stale height also throws off the vertical position.

The cause is that a fixed size freezes both dimensions, while only the width is meant to be fixed. The comment there says the width is the label's 200 plus the large control's padding on each side. Nothing says the height should be pinned. If the font or style is settled or changed after construction, which is probably what happens when the looks rig runs the screen at a different type scale, the hint changes and the button does not.

I will fix only the width with `setFixedWidth(TextStyle::scaled(200 + 2 * 16))` and let the height come from the widget. The button is placed by hand in `resizeEvent`, not by a layout. So nothing resizes it for me, and I call `m_throwButton->adjustSize()` at the top of `resizeEvent`, before reading its size. With a fixed width, `adjustSize` can only change the height, which is what I want. I could re-read the size hint in a change event for fonts or styles, but that needs more code. I would still need to reposition the button in `resizeEvent`, so adjusting it there keeps everything in one place. One thing is left open. If the font changes without the view being resized, the height will not update until the next resize. That is probably fine for how the rig drives the screen, but I still need to check it.

The type-scale looks rig I am working in next to this has several calls that wrap differently from what the formatter now wants. These are the `expectDrawnIn` calls for the success title and the reply-sent banner, the long `throwBottle` call with the Chinese message and its three tags, and some entries in the symbol rows table. I am rewrapping those so the file is clean. This changes no behaviour. Every argument, string, symbol, size value such as 0 or 80, and colour name stays exactly the same and in the same order.

For edge cases, the width still scales through `TextStyle::scaled`, so larger type scales widen the button as before. `setAutoDefault(false)` and the hidden spinner are untouched. I need to confirm that `adjustSize` on a button with a fixed width does not fight with any other code that sets its geometry. The `resizeEvent` logic is the only placement I know of, but that should be checked.

As for tests, the rig already runs `checkTypeScale` with a shot suffix per scale and saves `looks-throw` screenshots. That is where a regression would show up. A useful assertion would be that after the tab is shown at each type scale, the throw button's height matches its current size hint. Its bottom edge should also sit `buttonBottomMargin` above the view's bottom. The formatting cleanup needs no test of its own beyond the existing ones still passing.